The grid handles input only in pieces. The timer tick and owner-form resize do nothing, edits are never validated, there are no grid hints, and the header sort-on-release logic sits alone among the sorting code. The grid needs complete, coherent input handling: mouse, keys, wheel, timer, scroll bars, editors and validation.

Today mouseUp calls the base grid, then takes FSortPressRow and resets it to -1. It returns unless the release is a left-button one, a press row was recorded, and mouseToCell finds a cell. Then it runs CanClickSort and ClickSort(RemapCol(c), shift) inside ui::guard, so a handler's exception is shown and not passed on. Elsewhere, timerEvent only calls an empty TimerTick, eventFilter routes the owner form's resize to an empty OwnerFormResized, and ValidateCell always accepts. Input state such as the timer, blink flag and wheel lines is scattered across separate members. I am gathering all input state into FInput and the handlers into one input unit. Sort-on-release moves there too rather than staying a lone override here.

I keep its behaviour: the press row is cleared on every release, even on early returns, and the guard around handlers stays. The constructor has to connect the scroll bars and filter viewport events for hints. Resize has to notify the input code. The destructor has to stop both timers, set FEdit.Destroying, and delete the editor widgets while the grid is still whole, because a focused editor would otherwise write into a half-destroyed grid. Tests should check these cases. A shift-click on a header sorts with shift. A release off a cell, or without a prior press, does nothing. An exception thrown from OnClickSort is shown, not propagated. A refused ValidateCell keeps the editor open. Destroying the grid while an editor has focus does not crash.